The "Add Files", "Add Folder" and "Clear" buttons in the content view's toolbar are plain push buttons. They look out of place beside the styled rename button and the rest of the custom UI. The toolbar's secondary actions should share one consistent toolbar look.

In ContentView::buildToolbar the three secondary actions, addFiles_, addFolder_ and clear_, are created as stock QPushButton instances. The rename action already uses our own ProminentButton. So the toolbar mixes a custom-drawn primary button with default-styled secondary ones, and that mismatch is the visual problem. Rather than styling each QPushButton inline with stylesheets or properties, I'd add a reusable ToolbarButton widget in the ui layer, next to ProminentButton, and construct these three through it. It takes the same (text, parent) arguments, so the call sites barely change.

The member declarations probably need their type updated, or ToolbarButton must derive from QPushButton so the existing pointers and connections keep working. Deriving is the simpler choice because the clicked signal connections stay as they are. The object names stay unchanged, so tests that look up the buttons by name still work. A test should check that each named button is a ToolbarButton and still triggers its action when clicked.